Every window test fixture in the workbench test suite repeats the same setup: start the application, make a temporary program folder, copy the shipped Localize.ini into it, keep a fake-services object, and build the form from that folder's options. Six or so fixtures each carry a copy. Those copies should be merged into one shared setup that all of them use, so a fix to the setup only has to be made once.

Right now ProjectWindowTest, like RowSelectionTest, MainWindowTest, MainFormTest, ToolsPageTest and ExtractionPageTest, derives from ::testing::Test. Each one declares its own dir_, folder_ and services_ members. Each calls EnsureApplication and copies Localize.ini from TWINLEX_WORKBENCH_SOURCE_DIR. Each builds its form with services_.Options(folder_). ProjectWindowTest is the only one that also checks dir_.isValid() before the copy. I'll move all of this into a shared WindowTest base in a support header. The base will own the temp dir, folder_ and services_, and it will provide a NewForm<T>() helper that defaults to TfrmTwinex, so the TTestForm and TProjectForm subclasses still work.

A subclass with its own SetUp must call WindowTest::SetUp() and then return early if HasFatalFailure(). An ASSERT inside the base only exits the base's function, so without that check a failed copy would still run mkpath and the rest of the setup. Fixtures that only had the shared setup can drop their SetUp entirely. folder_ and services_ must stay protected, because ProjectWindowTest sets services_.today and others read folder_ + "Twinex.ini". No new test is needed. The existing tests passing unchanged is the proof.